On the All Commands page, the window looks up controls by name, but it cannot find the request-field inputs that appear when a command is chosen. After switching to another command, entries for the previous command's inputs can linger by name. Pressing Enter in a field that is a drop-down list can send the command twice instead of once. The raw-command send button also has no accessible name. I want the current command's inputs to be reachable by name, with nothing left over from earlier commands. Enter in any field should send exactly once, and the raw send button should be labelled for assistive tools.

Right now `AllCommands::build` creates the page and registers whatever `m_page->widgets()` returns with `m_registry`, once. The request inputs are different: `FieldForm::setCommand` rebuilds them each time `AllCommandsPage::choose` runs. They never reach the registry, so the window cannot find them by name. The page also holds no reference to the registry, so `choose` has no way to fix that. I will pass a `Registry &` into the page constructor next to the runner and buffer, store it as `m_registry`, and update the one construction site in `build`.

In `choose`, the order is what matters. Before calling `setCommand`, I walk `m_form->inputs()` and remove each one from `m_registry.controls` by its `objectName()`. I do this while those widgets still exist and still report their names, because after `setCommand` they are replaced and I could no longer ask them. After `setCommand`, I walk the new `inputs()` and `m_registry.add` each one. An alternative is to sweep the registry for dead entries, but the form already knows its old inputs, so removing exactly those is simpler and touches nothing else. Some edge cases still need a look. If two commands share a field name, the remove-then-add order means the new widget wins. On the first choose, the form probably has no inputs, so the removal loop does nothing. A command with no request data adds nothing. I should also check how `Registry::add` keys its entries, to make sure an input with an empty object name cannot clash.

The double send comes from the form. It connects `QLineEdit::returnPressed` to `submitted`, but when the line edit sits inside a drop-down, the key event still travels on and is acted on a second time. I will install an event filter on each edit instead. On Return or Enter, it emits `submitted` and returns true, so the key goes no further. This needs an `eventFilter` override declared under protected in the header, and `QKeyEvent` included. Every other event goes to the base class.

The raw send button gets an accessible name matching its visible text, so screen readers and name-based lookup agree with what users see.

A test should choose one command, then a different one. It should check that the registry holds the second command's inputs and none of the first's. It should check that Enter in a drop-down field emits `submitted` exactly once, and in a plain field once too. It should also check the raw send button's accessible name.